The call-pipeline benchmark compares CallPlatform with a bare signed libcurl POST, but the comparison is unfair for bookings and silent about the operator's real use. The module writes and settles an in-flight record for every booking, yet the bare side only POSTs. Only back-to-back loops are measured, never a single request after the workstation has sat idle. Every number moves with the machine's load. I want a like-for-like booking baseline, single-query timings after a pause, load-independent instruction counts, the cost of reserving message ids ahead, and explicit goal lines for the ratios.

Today the bench builds prepared envelopes up front and runs the module and the bare loop in alternating rounds. It prints wall and caller-CPU ratios, then times the parts of a request one by one. The bare booking call is just `barePost` of a prepared body. The module's booking, though, carries a `RequestRecord`: it opens the record before the POST and settles it after, as the booking's output line already says. The booking ratio therefore charges the module for database work the baseline never does. The message-id line is a single `roundTrip` wall figure from `store.take`. It says nothing about CPU, or about the reservation that now happens ahead on a thread of its own.

To make the booking baseline honest, the bare side should do the same database work through the plain client library. That means an INSERT of the in-flight record before the POST and an UPDATE with the answer after it, on a session of its own. That session probably comes from the helpers behind PlainClient.h, and I still need to check their exact signatures. The record needs the envelope's own message id, so each prepared envelope has to carry its id next to its body. Without the test server there is no session and no record on either side. The bare booking then stays the POST alone, and the output must say so. When a record cannot be opened, or the POST or the close fails, `failures` goes up. I also want to report the booking's CPU ratio against the bare query POST, so the cost of the record itself stays visible.

The operator rarely fires a hundred requests back to back. The typical case is one query after a second or more of nothing. Caches go cold and connections go idle, so a back-to-back mean hides exactly what the user feels. I'll add a quiet wait that runs an event loop for 1100 ms plus a random part of up to 300 ms. The thread really idles as in the product, and the random part keeps the samples from locking to a fixed phase. The module's and the bare side's single queries then take turns with alternating leader, as the rounds do. The parts the module cannot drop (the transport, the local log row, the day log) are also measured after quiet. That gives a floor ratio: bare POST plus the local log row and the day log, over bare POST. It shows how close to the floor the module can ever get. The prepared query pool must grow by twice the singles count so ids are not reused.

Wall time on loopback swings with load, so I want a mode that counts instructions under callgrind. It should run with collection off at start and toggle collection only around each call. It dumps one profile per side: query, bare query, booking, bare booking, and the two queries after quiet. It then stops the simulator and exits with 2 on any failure. Each hundred calls must start in a fresh second, because the organisation's ids per second are limited. I'll reuse the same wait-to-next-second trick the rounds use.

For message ids, I'll report the on-demand reservation as wall and CPU. I'll also time what the reserving thread does once a minute: a `MessageIdAllocator` reserving the next minute's seconds from a store. It starts an hour ahead so it does not collide with the ids in use.

The end of the output gets goal lines: query 1.3, query after quiet 1.3 on CPU and 1.5 on wall, booking 1.6. The booking's CPU ratio line should mention its goal too. This is a hand-run bench rather than a test. What has to hold is that every run finishes with zero failures, both with and without the database, and that the callgrind mode writes its six profiles. The session is closed before the simulator stops.